The form model can't hold anything for list views or tree views. ControlState only knows text, a flat item list, a selection, a range, a position and a horizontal extent. The feature control page needs a report-style list with headers and multi-column rows, and other pages need a hierarchical tree. Without a place in the model for that content, these controls stay blank placeholders and the logic has no way to fill them or read them back.

Today ControlState carries one vector of strings for list boxes and combos. The Qt binder probably turns a ListView into an empty QWidget. I want the model to hold the report and tree content so a platform can mirror it. I'll add column headers with pixel widths and rows of cells to the state. For trees, I'll add a flat vector of items that refer to their parent by index, with -1 meaning top level. Parents come before children, so a binder can build the widget in a single pass. I'm adding a new item struct for this rather than overloading items, because rows need several cells and tree nodes need a parent, an image and an expanded flag.

The new Form methods that change state follow the existing pattern: edit the state, then call changed(id). Clearing rows or the tree also resets the selection to -1. setColumns resizes the existing rows to match. addRow pads a row to at least the column count. setCell ignores a bad row or a negative column, and grows a short row when needed. cell returns an empty string when the position is out of range. setSelection has to bound the index by the row count or tree size instead of the items count. Tests should cover each of these bounds, the padding, and how the selection behaves when the control is cleared.